In this test helper file, the comment on the RP210 `element` helper describes an `appinfos` parameter that it does not have. That parameter belongs to `elementWith`, which has no comment of its own. The comments should match what each helper actually does, so readers writing schema fixtures are not misled. The file also needs to include the standard headers it relies on.

The comment above `element` says that `appinfos` replaces the usual label and namespace annotations. But `element` takes `name`, `type`, an int `n` and an optional `extra`. It always emits a label appinfo for `n` and the `XMLNamespaceURI` appinfo with `kFileFormat`, then appends `extra` after the annotation and before the closing element tag. The `appinfos` behaviour belongs to `elementWith`, which has no comment. The comment probably drifted when the two helpers were split. I'll rewrite the comment on `element` to say what it builds: label `n`, the file format namespace, and `extra` after the annotation. I'll give `elementWith` its own comment saying that its `appinfos` stand in for the label and namespace annotations.

I'm also adding `<cctype>` and `<cstdio>`. The file probably uses character classification and C stdio functions that currently come in only through other headers. Including them directly keeps it compiling if those headers change. No behaviour changes, so no new test is needed; the existing tests should keep passing as they are.